The style-catalogue functions (style row and rectangle lookup, size text, program and executable directory, style directory) use snake_case names. They clash with the project's PascalCase naming for functions, which the surrounding classes are moving to as well. Callers see two naming styles side by side. I want these functions under consistent PascalCase names, with exactly the same behaviour, so the API reads uniformly.

The header declares style_row, style_rect, style_size_text, program_directory_text, executable_directory, executable_directory_from and style_directory. Each does a small job: a table lookup for styles 1..3 with nullopt, nullptr or "0 X 0" outside that range, trimming trailing slashes, reading the executable's link, and joining "/ImgRes/<n>/". None of that changes. It is a pure rename to StyleRect, StyleSizeText, ProgramDirectoryText, ExecutableDirectory, ExecutableDirectoryFrom and StyleDirectory. The one name that cannot follow the pattern mechanically is style_row. StyleRow is already the struct it returns, and a function of the same name would hide the type, so signatures would need an elaborated "struct StyleRow". I call it FindStyleRow instead, which also says what it does. I keep kNoStyleSizeText and the doc comments as they are.

I keep no old-name aliases, so every caller has to move in step. That means the definitions and their internal calls to each other, the catalogue unit tests, and the Qt style-change test that uses StyleRect, StyleSizeText and StyleDirectory. In the same pass, the calls to process_pending_events and post_event on Controls, Session::start, and show_centred and select_style on the window move to their PascalCase methods too. No new test is needed. The existing tables for the style rows, the separator rules and the executable link already cover the behaviour, and they only need to compile and pass under the new names.